At startup and on every switch of the active device, the program reopens each window marked to open on its own. It checks only that the window's menu entry is enabled. So a drive with no recorder, or of a family that has no positioning table, still gets the scope or table window back, and the user sees a box saying the window does not fit the device. Reopening should bring back only the windows the active device and the current user level allow, and raise no box. The level gating of the Extras menu should match this.

Today the reopen path, run by ReopenAutostartWindows at start and at each activation, walks the profile sections whose autostart is set. It opens a window whenever that window's menu entry is enabled. The existing test says exactly this: it opens each marked window whose entry is enabled. The entry state alone is not a reliable gate. The entry can be enabled while the device lacks what the window shows. When that happens, the window's own open path complains with a box, and at startup nobody asked for that box. So before reopening I want to ask the same question the window's own opening asks: does this device have a recorder for DigitalScope, and is this the right drive family for PosTabEditor? The user level should count as well.

One option is to keep the reopen loop as it is and let each window refuse quietly. That spreads the check across every window and still builds and tears down frames. The better choice is to decide in the reopen loop, using the device facts the menus already use. That keeps the menu and the reopen in agreement. The level gating is being tightened across the main window at the same time. In the Extras table, the second LF flag at level 3 is expected to go from enabled to disabled for both kAddress and no device on the serial bus. The level 4 and higher rows are unchanged, so I update only those two level 3 rows to "LF:--".

The existing reopen test now needs a device that really carries everything it reopens. I give it the activation table plus the scope control parameter, kScopeControlParameter as "SCCTL", which stands for the recorder. I also set the user level to 6 so no window in its list is held back by level. Without those two changes, that test would start failing for the wrong reason.

The new test has to pin down the device checks one case at a time. I couple four drives, each on a fresh address, with different type numbers and with or without the recorder parameter. Type 4121 with a recorder gets both windows. Type 4120 without one gets only the table. Type 5120 with a recorder gets only the scope. Type 3120 gets nothing. For each drive I make it active and close all windows. I force both menu entries, MD_Scope and AllPOS_PosTabEditor, on, so the entry check cannot be what leaves a window out. Then I mark both profile sections for autostart and call the reopen. I expect exactly the listed windows to be open and NewBoxes to be empty, since the whole point is that no box appears.

One side effect needs handling. Coupling drives of these types probably writes cached parameter bases under FIRMDATA, named by a type prefix. These stripped tables lack parameters that other tests' drives of the same types hold. A later test could then load an incomplete cached base. So at the end I remove the files starting with "4121_", "5120_" and "3120_", and I ignore errors through the error_code. I probably do not need to remove 4120, because that type seems to be the default activation type, but I should check that its cache does not become thin as well.

Edge cases to watch are a device switch after the windows are already closed, which the loop covers by closing all windows each round. Another is whether a window left out of the reopen keeps its autostart mark in the profile, so it comes back for a fitting device later. That part of the behaviour still needs a look in the reopen code.